Two processes can work on the same data file at once, for example the program and a command-line tool or a second instance. Nothing stops one of them from writing the whole file over changes the other has just saved, so edits get lost. The date a record is saved with also only respects a "lastSync" that the same process wrote. A record saved elsewhere in that same second is never sent at the next synchronisation. Writes to the data file should take turns across processes, and each one should build on the file as it is now. Save dates should always come after the synchronisation points, whichever process set them. The user should be told when a write has to wait.

Today `ModifiedTimeForSave` is const and relies on memory that only this process keeps. `SetMetaDataValue` records `m_lastSyncStampedHere` whenever "lastSync" is set. `MarkDocumentAsStored` copies it to `m_committedLastSyncStamp`, `RevertDocument` restores it from there, and `Initialize` clears both. The bump to one second past the stamp therefore happens only for a "lastSync" this process wrote. Nothing coordinates writers either. Each process holds its data document in memory and writes it out, so whichever process writes last silently drops the other's changes.

I want the save date to come from what is actually on disk. For the data phase I check three stamps: the document's own "lastSync" through `GetMetaDataValue`, and the "upTo" at the root of both change files. I check both change files because a process of the other build names this side's file the other one, and a date later than needed does no harm. Reading "upTo" does not need a full parse. The root element comes first, so I read the first 512 bytes and accept the attribute only if it appears before the first '>'. The half-second tolerance stays, because both stamps have whole seconds and their day numbers round. An optional override lets synchronisation date records it takes from the other side with "lastSync". Once the document can be reloaded, the per-process stamp members are no longer needed.

For writers I use `flock` on a separate file beside the data file, its path plus ".lock". A lock taken on the data file itself would not hold, because a write replaces the file with a new inode. I poll a non-blocking lock for 300 ms at 20 ms intervals, since most waits are another process's brief save. Only after that do I call a static wait handler once and block, retrying on EINTR. The lock nests by depth, and the handle is a `shared_ptr` whose deleter releases one level. If the lock file cannot be opened, for instance in a read-only folder, I go on without it, because nothing can be written there anyway.

When the lock is first taken, `ReloadIfWrittenElsewhere` compares a stamp of the data file with the one `MarkDocumentAsStored` recorded. The stamp is made of device, inode, size and change time in nanoseconds. If they differ, I reload the file, mark it as stored, and keep `m_nHighestId` at least at the reloaded highest id so ids are not handed out twice. If the reload fails, I revert the document, release the lock and return null. An all-zero stamp, meaning the file cannot be examined, counts as unchanged. While a deferred flush or a record batch is open I skip the reload, because the gathered edits belong to the document as it was loaded.

`SetMetaDataValue` takes the lock and returns 0 when it gets none. The other write paths, such as record saves, deletions and opening a batch, probably need the same guard, and I still need to check them. I also need to check that `LoadDataFile` does not take the lock itself. The header gets the lock descriptor (starting at -1), the depth, the file stamp and the override, and the sync side starts using "upTo" and the override.

Tests should use two helpers on one file. A save through the first must appear in the second once the second takes the lock, with no loss on its next write. A record saved in the same second as a "lastSync" written by the other helper must be dated later, and the same must hold for a change file's "upTo". The override must win in the data phase. A lock held through a second descriptor must trigger the wait handler after the short poll. Nested handles must release only at the outermost level. A data file that can no longer be read must yield null and leave the lock free.